The stereo saturate-and-compress stage costs too much CPU per frame. With drive on, every frame calls the library tanh once per channel. With compression on, it also calls one log10 and one pow per frame to convert the envelope to decibels and the gain back. The same work is being sped up elsewhere in the DSP code. This stage should get cheaper too, while its output stays within float rounding of what it produces now.

Right now processStereo computes m = 7·drive + 1 and n = tanh(m) once per block. Each frame it shapes each channel as tanh(m·x)/n. Then it follows the stereo peak with an attack/release envelope and takes the level as 20·log10(envelope), clamped at −100. The gain is makeup − over·slope, turned into a linear factor with pow(10, 0.05·gainDb). I'll route all of that through the project's polynomial FastMath routines, which the other DSP files are also adopting. The tanh calls become FastMath::tanh. For the decibel round trip I'll stay in base 2 rather than look for a fast log10 or pow. The level becomes 6.02059991·log2(envelope), since 20·log10(2) ≈ 6.0206. The gain becomes exp2(0.166096404·gainDb), since 0.05·log2(10) ≈ 0.1661. That way only log2 and exp2 are needed, and their relative errors are below 3e-7. I'll put that reasoning in a comment.

The existing guards stay as they are. A zero or negative envelope skips the logarithm and gives −100. A gainDb at or below −100 gives a gain of exactly 0, so exp2 never sees those arguments. I should check what accuracy FastMath::tanh promises, because its result is divided by n and near-saturated inputs could make errors visible. A test should compare the stage against the library-function reference over a sweep of drive, threshold, makeup and slope values. It should require agreement within a few ULP of float, and check that silence and deep gain reduction still give exact zeros.